The fuzz harness splits a "%%"-separated input into the eleven data files through a helper private to that one harness. Other fuzz targets, such as one for the new audit, need to build the same scratch data directory the same way. The splitting should be shared instead of being copied into each target.

Today the CRLF-comparison fuzz target holds writeDataDirectory in an anonymous namespace. It walks ZORLAN::kInputFiles in order and removes each scratch file. For each one it takes the next piece up to "%%". A piece that is exactly "(absent)" is skipped, and once the pieces run out every later file stays removed. When crlf is set, each line feed is written as CRLF. Nothing about it is specific to that target, so I move it as-is into the shared fuzz support as fuzzing::writeRunInput, declared in this header next to writeScratchFile and removeScratchFile. The header needs string_view. The support source now includes InputFiles.h, and the old target drops that include and calls the shared function for both its LF and CRLF runs.

I keep the behaviour byte-for-byte, with no new options, so existing corpora still produce the same directories. The header comment has to list the reading order of the eleven files and spell out the "(absent)" and trailing-file rules, because corpus authors depend on them. A test should pin down three things. Fewer pieces than files leaves the later files missing. An "(absent)" piece removes a file that an earlier run left behind. CRLF doubling happens only on '\n'.